The QBR18-32 chip settings reader, which builds the simulated bridge's registers and I2C devices from defaults and qbr18_32.ini, still lives in its own `qbr` namespace. It leans on the old `drvsupport` helpers for number parsing, the profile file and simulated devices. Those helpers are being folded into the shared `vek` platform code, so the reader should move into `vek` and use the shared profile-file and number-text support. Its numbers should no longer depend on the width of `long`. The settings it produces for any given file should stay the same.

Right now the reader sits in namespace `qbr` and qualifies everything it borrows with `drvsupport::`. That covers the `ProfileFile` it reads from, `ParseWholeInteger` inside the local `Number` range check, `ParseInteger` for `[Chip] Present`, and `MakeSimulatedDevice` and `ReadSimulatedDevices` for the I2C bus. `Number` takes a `const std::string&` and works in `long`. The register-map loop also steps through offsets with a `long` counter. The header includes a bare "profile_file.h" and holds `drvsupport::SimulatedDeviceSetup` in `ChipSettings`.

The simulated bus settings code is already moving into `vek`. It now includes "platform/number_text.h" and parses with `WholeInteger(text, RadixPrefixes::Hex)`. The profile file now lives under platform/ in `vek`. Once those helpers leave `drvsupport`, this file stops compiling unless it follows them.

I could keep the `qbr` namespace and add using-declarations or aliases for the moved names. That would leave one more namespace to keep in sync for no real gain. The header would then pull `vek` types into `qbr` and the file would stay an odd one out. So I put the whole file and its header into `vek` and drop the qualifiers. The header should include "platform/profile_file.h" and name `SimulatedDeviceSetup` and `ProfileFile` unqualified. `Number` becomes `std::optional<std::int64_t>` over a `std::string_view`, with `std::int64_t` bounds. It keeps the same low/high rejection. Using a fixed-width type means the ranges behave the same on every platform, whatever width `long` has there.

For parsing, I use `WholeInteger` with hex prefixes so whole-value fields keep the same strictness the bus settings code now uses. Offsets, widths, IDs and register values are probably written as 0x… in the ini, and they must still parse. For `Present` I keep a leading-integer parse, since that was the more lenient path before. I still need to look at what `LeadingInteger` returns for text with no leading digits. If it returns an optional, comparing it with `!= 0` treats an empty result as true. I have to make sure a non-numeric `Present` gives the same result it did before.

The register loop is unaffected by the type change in practice. `Number` caps first and last at the 0xFFFF bound, and the step is at least 1, because width 0 means remove one register at a time. So `offset += step` cannot overflow `std::int64_t`, and the cast to `uint16_t` still sees only values within the accepted range. Any caller that spells `qbr::ReadChipSettings`, `qbr::ChipSettings` or `qbr::kChipSettingsFileName` has to change to `vek`. That probably includes the bridge simulation and its tests, and I'll search for them. I also need to confirm that `MakeSimulatedDevice` and `ReadSimulatedDevices` really end up in `vek` with the same signatures.

Tests should pin down several behaviours. An empty file gives the default registers, IDs and both default I2C devices (0x50 with 256 bytes, 0x69 with 8). Hex and decimal numbers are both accepted, and values outside a range are rejected with a "bad register entry '…'" problem. "first-last=width" fills a range in steps of the width, and a width of 0 erases registers. `Present` is read as before for "0", "1" and a non-numeric value. Register values and subsystem vendor ID follow as they do today.